Each scene effect hand-copies the same init body that stores start and end times, and the same formula that turns the current time into scene-relative progress. Each also has a differently named free fade function. The scene code should share one path for timing and fading so that the effects stay consistent and are easier to maintain.

At present UppoEffect::init casts start and end to uint32_t, stores them in startTime and endTime, and returns true. run() works out t as (currentTime - startTime) / (endTime - startTime) and passes it to a free function, descentAlpha, which only calls sceneFade. The same copies sit in FairytOpenEffect (openingAlpha) and MetakappyraEffect (flareAlpha). Others such as Alkuotuksets already forward init to Base::init and call a member fadeAt. I want UppoEffect to follow that pattern: init delegates to Base::init, t comes from the shared sceneTime helper, and descentAlpha becomes the member fadeAt.

The header needs fadeAt declared, and the free descentAlpha declaration goes away. Before I rely on it, I still need to check that Base::init stores the same times the inline code stored. The fade values must stay the same, so a test should pin fadeAt at a few values of t, including 0, 0.1 and 0.99. It should also confirm that sceneTime gives 0 at the start and 1 at the end.